Cue Bench and the other separate programs (Blend Desk, the voice-track recorder, the module programs) are checked for and explained unevenly across menus. The playlist menu greys Cue Bench with its own hint, while the explorer and search menus offer it regardless. The wanted outcome is that every menu entry for a separate program is greyed with the same hint when the program is missing. It should be enabled again on the next opening once the program has been installed.

In TPlaylistFr::UpdateItemMenu the playlist frame builds its own QFileInfo for ProgramFolder plus "CueBench". It tests isFile and isExecutable, enables CueBench1 only when s.CueBenchEnabled, OnCueBench and the install check all hold, and writes a hand-made "Cue Bench is a separate program…" tooltip and status tip. The segue code carries a near copy for Blend Desk. The explorer, search and main window menus probably have no such check. I could copy this block into each place, but the wording would drift again. So I am moving the check and the hint into one shared helper, UpdateSeparateProgramAction in core/ui/separate_program_action.h. Here I call it with the program name, the caption and the existing enable condition. OnCueBench gets an explicit bool conversion.

The key edge case is an action that is enabled but whose program is missing. It must end up disabled with the hint. Once the program is there, the tip must be cleared, not left stale. A test should point ProgramFolder at a scratch directory and open the menu with and without an executable CueBench present. It should check the enabled state and the tooltip text both times, including with the feature condition false.